A live recording should survive its source going away and coming back within the `--reconnect` window, for example a TCP sender that disconnects and reconnects. The result should be one playable file whose frame times keep rising across the break, with one visible gap, and a single warning that the source ended and was reconnected. The summary's count of frames written must match what is actually in the file, so the report can be trusted after a reconnection.

Today the reader thread converts every undamaged decoded frame to BGR at the source's first size before queueing it. A source that comes back at another size has no clear path, and the reader spends cores on frames the run then drops. `LiveRecording::write` quietly ignores a frame less than one tick after the last one, but the run still reports it as written. The summary can therefore count more frames than the file holds, which is most likely to happen around a session boundary. Damaged frames are skipped without updating `lastSeconds_`, so the offset a new session continues from is probably based on an earlier time than the last frame actually seen. I'll move the conversion to the taker, scaling when the size changes. I'll have `write` return whether it wrote and count a refusal as a drop. I'll also update the last time for every decoded frame, including damaged ones. Damaged frames are counted among the drops, and lost frames get their own count in the report.

The test should pin the user-visible behaviour. It listens on a TCP port with `--reconnect 4` and sends a 2-second clip twice, pausing 700 ms so the tool can listen again. It expects exit 0, the reconnection warning text, and as many frames in the file as the summary says were written. Times must rise strictly. Exactly one gap should exceed 1.2 s, a threshold that allows for the frames each connection's probe holds back. The total span should exceed 3.5 s, so the second connection's frames are really there.